The benchmark reports only wall-clock time and throughput for the glmReadOBJ and tinyobjloader loads. That does not tell us how much of the time is actually spent on the CPU parsing, as opposed to waiting on I/O, page faults or scheduling. Work on the parser's hot paths is under way, so I want the benchmark to report CPU time and CPU-based throughput for both loaders, next to the wall time. That would make it clear whether a speed-up really comes from less work in the parser. Peak RSS and the other figures in each line should still be reported.

Today each timed section in main runs inside inChild, takes a steady_clock reading around the load call, and prints seconds and fileMb / seconds. For glmReadOBJ it also prints triangles, groups, peak RSS and the breakdown against file size plus model arrays. For tinyobjloader it prints triangles, shapes, a failure note and peak RSS. Wall time mixes in reading the file and whatever else the machine is doing. When I am tuning hot paths I also want to see the parser's own CPU cost, and the wall clock does not show it on its own.

The file already uses getrusage(RUSAGE_SELF) in peakMegabytes, so reading CPU time from the same source is natural and needs no new headers. I'll add a small cpuSeconds helper that sums user and system time from ru_utime and ru_stime, each seconds plus microseconds over 1e6. I include system time because the loader's reads and allocations run in the kernel on its behalf. Leaving that out would make a parser that shifts work into the kernel look cheaper than it is. RUSAGE_SELF is per-process, and each measurement runs in its own child via inChild, so the counters come only from that child. Taking a start reading before the load and subtracting it afterwards also removes any setup cost in the child before the call.

Both print lines change format. Each will show wall seconds and wall MB/s, then CPU seconds and CPU MB/s, and keep the remaining fields in the same order. I'll take the CPU readings inside the wall-clock bracket, right around the load call, so both cover the same work. One edge case: getrusage has coarse granularity, so on a tiny input cpu could come out as zero and fileMb / cpu would print inf. That is acceptable for a benchmark meant for large generated files, and I won't add special handling. The tinyobjloader branch is only built when it is available, and the fallback message stays as it is.

There is no test for this output beyond running the benchmark. I should check that both lines still line up in the terminal, that CPU time is no larger than wall time for these single-threaded loads, and that the printf arguments match the new format specifiers in count and type: %u for the glm counts, %zu for the size_t values.